The data-layer and engine power-cut tests each carry the same copy of the cut-point loop: the cut kinds, the per-run result record, and the code that builds labels and iterates. Move this into the shared test support so both suites, and any later one, use a single definition and cannot drift apart.

Today DataPowerCutTest and EnginePowerCutTest each declare their own Cut enum, with Dies, DiesKeepingSome and OneCallFails, and their own Outcome struct. Each TEST_P repeats the same driver. It runs the scenario whole with k = 0, asserts that the run succeeded and that there were calls, then loops over the three cut kinds and k from 1 to whole.calls. It labels each run "power cut at call k of n (name)", or "call k of n (name) fails, power cut at the end" for OneCallFails, and stops on HasFatalFailure. The copies already differ slightly, since one Outcome has an extra comment about the context closing. Nothing except habit keeps them in step.

I will move the enum and a result struct, CutRun, into the testsupport header. The loop goes into a free function that takes the name and a std::function callback, so each suite keeps its own runOnce and passes a lambda. The header then needs <functional>. The implementation file has to include gtest, because ASSERT_* works inside a void function and fatal failures are seen there through ::testing::Test::HasFatalFailure(). The ASSERT returns only from the helper, but the test body does nothing after the call, so that is fine. Both test files need using-declarations for Cut and CutRun. The labels must come out exactly as before so that failure messages stay the same. Indexing names[k-1] assumes the whole run records one name per call, so the tests should make sure the lists have matching lengths.